The rendering test that checks an Arabic name (محمد) is drawn joined and right-to-left decides whether the letters join by searching for one pixel row where the word's ink runs across without a gap. That is fragile. The joining strokes can meet between pixels, so the only ink bridging two letters may be a faint anti-aliased fringe, and a correctly joined word can fail the check. The check needs to confirm joining in a way that holds up under anti-aliasing. It should also save the rendered picture, so that a failure can be looked at.

Today the test lays out محمد at a fixed origin and checks that each quad uses the expected glyph UVs and that the quads step left to right. It then takes a horizontal band from two pixels inside the first quad to two pixels inside the last. In each row, it finds the first and last pixel that `inked` accepts. `inked` requires the RGB sum to exceed 3 × 90, so anti-aliased fringes are excluded. Rows whose span covers less than three quarters of the band are skipped. For the rest, the test counts un-inked pixels between first and last and expects the minimum over rows to be zero.

The flaw is in the premise. A joined word does not promise one pixel row of solid bright ink across its whole width. Where the kashida-like connecting strokes meet, the shared edge can fall between pixel rows or columns. Both sides then render only as dim fringe, which the threshold of 90 rejects. The word is drawn correctly and the test still reports a gap. The row-based approach also depends on the word's strokes sharing a single baseline row, which Arabic letter shapes don't guarantee.

A better property is connectivity. محمد has no dots, so if the letters are really joined, the ink of the whole word is one connected piece. Letters drawn apart would give four pieces. I'll count 8-connected components of ink in a box around the word and expect exactly one. I'll run the flood fill with an explicit stack and a label array sized to the box, so there's no recursion depth to worry about. Diagonal neighbours count, because a stroke that steps one pixel diagonally is still continuous.

For the pixel test, I'll give `inked` an optional `faint` argument that drops the threshold to 3 × 50. The other tests keep calling it without the argument and keep the strict meaning. Only the connectivity check uses the lower threshold, so meeting fringes bridge the letters. The threshold can't be so low that background noise links unrelated areas. At 50 I expect a dark background to stay clear of it, but that's worth a glance on the saved image. The comment on the old threshold moves up to the function and now mentions the exception.

The box changes direction too. Instead of shrinking two pixels inside the quads, it extends two pixels outside on every side: left and right from the quad extents, top and bottom from the layout origin and `name.size.y`. This way glyph edges or fringe that spill past the nominal quads are counted, and a letter is never clipped into what looks like two pieces. Bounds checks in the fill keep every neighbour inside the box, so the label indexing stays valid. I'll also create an `artefacts` directory and write the screenshot to `artefacts/arabic.png` with `write_image`, asserting that it succeeds, so any failure can be inspected.

Some small cleanups come along. `kAt` becomes `const` rather than `constexpr` in both tests. I include `<cmath>` as well. Separately, the bidi layout test's expectation for the second wrapped Hebrew row is being corrected in another file, which suggests the right-to-left ordering is under revision. This test should pin down the visual result only: a single connected piece of ink for the joined word, with the existing UV and ordering checks kept.